Today, starting the game while it is already open launches a second, independent copy. Both copies then work on the same user data folder, with the same preferences, statistics and kept game. Starting the program again should instead bring the open game's window to the front, un-minimising it if needed. If the second start passes --partida N, the open game should play game N. The second process should then end quietly. If a copy is running but does not answer, the program should print a short error and exit with a failure status rather than open anyway.

Right now main reads the requested game with partidaPedida, prepares the user folder, builds the window, the statistics keeper and the game, and runs Form_Load. Nothing checks whether another process already holds the same UserDataFolder::path(). Two copies can therefore both load and save the statistics and the kept game. The statistics file code in other files is being hardened at the same time against unreadable and damaged files, and a second writer is exactly the kind of thing that produces those states. So the single-instance check has to come before prepararCarpetaDelUsuario and before anything opens data files. That means right after the request is parsed.

I'll wrap the check in a single-instance object keyed on the data folder, with a server name derived from that folder. That way two different data folders can still run side by side. It reports three outcomes. As the first instance, main carries on. If a running copy was told, main returns 0. If there is no response, main writes a translated message to stderr and returns 1. I keep that decision in a small helper returning an optional exit status, so main stays readable. Once the window exists, the instance's signals are connected to it. Activation goes to traerAlFrente, which raises the active modal dialog if there is one, otherwise the window itself. A requested game goes to pedirPartida, but only if n is between 1 and ZelboGame::kMaxPartida. The running copy must not trust the number blindly. pedirPartida waits and retries while the window is busy or a modal dialog is up, and gives up once the game has ended.

The connection is made before Form_Load, so a request arriving during start-up is not lost. Signals only flow once the event loop runs anyway. A test should pin down a few things. A second start with the same folder gets Avisada and leaves the first running. An out-of-range partida is ignored. An unresponsive holder yields exit status 1.